Only the menu-bar titles have keyboard access keys today. The commands inside each menu (add file, move up, exit and so on) cannot be picked with Alt plus a letter. They should be, in Chinese and in translated UIs alike. Within one menu, no two items should share a key, or the keyboard would reach the wrong one.

The menu builder gives each title an "&" key. A translation brings its own; the Chinese title gets the key appended in brackets, like "文件(&F)". Items, however, go through plain Tr(caption) with no key at all. I'll move the title logic into a shared helper and give each menu-item entry its own key letter for the Chinese caption. Then items get access keys the same way titles do. I'd rather not derive letters automatically, because picking them by hand keeps them stable and unique per menu. The separator entries need a placeholder key, and they are skipped anyway.

The test already checks that titles carry "&" and don't repeat. I'll pull the "find the & and take the next letter, upper-cased" step into a small lambda, then apply it to every non-separator item of each menu. It should expect a unique set per menu, not across menus, since different menus may reuse letters. I'm switching the title check from ASSERT to EXPECT inside the lambda, which means a missing "&" yields an empty key rather than aborting. Translation files probably still need the "&" in their item strings, or the duplicate check may catch clashes there.